When a sheet data file trips the cut-sheet check, it is refused outright, even when that check only suspects a problem. Some of these findings also fit a perfectly sound file: a sheet cut by line ends, a line that can't be a student's, or every sheet wrapped. Users then cannot load a good file at all. For those questionable findings the user should be asked once, after the whole file has been read and before anything is kept, whether to read the file as it is. Files of another kind should still be refused, and sound files should never prompt.

Today forEachSheetFileLine reads the whole file through readCheckedSheetFile and then fills *error with the read error, NoSheetsText, or read.check.refusal(). Anything the check finds becomes a refusal. The check already separates findings it can only question (askable()) from real refusals, but nothing uses that split. The transfer path's forEachSheetLine makes the same choice inline, and a refusal there becomes TransferOutcome::Refused.

I'll have the caller pass a callable, a ReadCutFile. It is asked after the last line has gone to `each` and before the function returns true, so the caller still keeps nothing unless the answer is yes. One small helper, answerCheck, maps a check plus a callback to Read, Refused or Declined, and both this reader and the transfer reader use it. That keeps the two from drifting apart. If nothing was found, the file is read. If the finding is not askable, or no callback was given, it is refused exactly as before, which is why a defaulted empty callback keeps existing callers unchanged. Otherwise the answer decides. Declined means returning false with *error cleared, because the user chose it and there is nothing to report. So *error must be cleared up front, not left stale. The transfer side needs a new Declined outcome and has to thread options.readCutFile through sheetLines.

The UI question belongs here too, as askReadCutFile over ui::msgBox. It shows the finding text, then a fixed sentence on its own line, with Tamam/İptal buttons and İptal as the default. Only Ok counts as yes, so Esc or closing the box declines. readCutFileQuestion is kept separate so the text can be tested without a dialog.

Tests should pin down several cases. A cut file is asked exactly once, and declining stores nothing and reports no error. Accepting reads every line as a sheet. With no callback the file is refused. A sound file and a file of another kind never call the callback.